When `plot` is given a pattern that holds its own ground (nothing below the horizon), the chart gives no sign of it, although T_loss then includes what the ground absorbs. A reader of the SVG, PNG or PDF can take the curves at face value. The chart should carry such a warning as its own red line between the title and the plot, with the plot moved down to make room. A warning too long for the page should wrap onto further lines rather than run off the edge. The same warning should appear in all three output formats.

Today a chart has a title, axis titles and series, and the plot frame sits right under the title. There is nowhere to put a caveat about the data. The plot command knows when a pattern is over ground, because `result.over_ground` is set on each line, but nothing reaches the chart. I add a warning to `chart::Chart` and draw it. On the plot side, a small helper builds the text. It reads "Over ground", plus "where marked" when only some patterns are over ground (their legends say so), then singular or plural wording, then why it matters.

I could append the warning to the title, but the title is set large and in the normal colour. A long caveat would swamp it and read as part of the chart's name. A separate line is better. I set it at `kLabelFontSize`, in red (rgb(179,26,13)), between the title and the frame. The frame moves down by the height the warning takes. When the warning is empty, nothing is drawn and the layout stays exactly as it is now. I want that last point pinned, so existing charts don't shift.

The full over-ground sentence is long, and the chart width is fixed, so I have to deal with overflow. Shrinking the font until it fits would make a long warning unreadable. So I wrap between words at label size, each line below the one before and all of them above the plot. Wrapping can still fail when a single word is wider than the page, such as a long path. For that case I cut out the middle of the word and put an ellipsis there, keeping both ends. The text may also contain `<`, `>` and `&`, so the SVG writer has to escape it like any other text. The PNG and PDF go through Cairo and must draw the same lines.

The test needs to read positions back from the SVG. I add a small helper that finds a `<text>` by its escaped content and pulls out x, y and the font size. A second helper reads the top of the path with class "frame". With those, the test checks several things. The title's baseline sits above the warning by more than one font size. The warning sits above the frame. The frame with a warning is lower than without one by more than the warning's size. The warning's size equals `kLabelFontSize`, the red fill appears on it, and the red is absent from the plain chart. A warning containing `<2> &` must appear escaped.

For wrapping, I build forty words "groundN" and append a 300-character run of W. For every wrapped line, the test checks that it starts at x ≥ 0 and ends within `kChartWidth`, using the existing `LabelWidth` estimate. It also checks that each line sits below the previous one and above the frame. Joining the "ground" lines with spaces must give back the original words exactly, so no word is lost or split. The overlong word must come out as "W…W". Finally, I write PNG and PDF with a warning and check both are written, which exercises the Cairo path.

Outside the chart module, `MakePlotChart` sets the warning, and the plot tests probably need cases for one, two and mixed over-ground files across all three formats. The mixed case's legend marking "[over-ground]" still needs a look, to confirm it matches the "where marked" wording.